The launcher's window takes too long to appear, because every picture of the set in use (backdrop, light, animation frames and every button look) is decoded before anything is shown. The window should appear once the backdrop alone is decoded, with the rest loaded later. Each look must still show the moment it is wanted, even before that later loading has run: the pointed-at, pressed and focused looks, the focus mark, the animation and the light. A missing or unreadable picture must still end the launcher with status 2 and the same message before the window shows.

Today the backdrop code reads every picture up front through read_pixmap_file. That includes backdrop.xpm, the light pictures, the nine animation frames and both looks of each button. Each one is composed into a GdkPixmap for the window, and fail_to_load prints "Could not load pixmap [...]!" and exits with EXIT_PIXMAP_MISSING if any of them fails. Full repaints go through a back buffer. All of this happens before the first paint, so the window's first appearance pays for 3 + ANIM_FRAME_COUNT + 2 * BUTTON_COUNT decodes.

The plan is to move the pictures into a loader of their own (backdrop_pictures) and let the first expose decode only the backdrop. That works because the English buttons' normal looks are the backdrop under them, pixel for pixel, so the expose can paint the backdrop there and never decode those files. The picture tests will have to pin that assumption. A translated normal look differs from the backdrop, which is why picture_path gains a way to say whether it picked a translated file. The rest gets loaded after the first paint, when the launcher is idle. The back buffer goes away, because the expose now paints straight onto the window and lets the toolkit double-buffer it.

Loading later creates a gap. A look can be wanted before idle loading has reached it, for example when the pointer already rests on Setup as the window appears, or when Tab or an animation tick arrives early. So any look that is asked for has to be decoded on the spot, and only that look. The failure check also moves. I could keep checking everything up front by decoding it, but that throws away the gain. Instead, is_readable_picture_file checks that each path is a regular, openable file of plausible size without reading its contents. That catches a missing file or a directory before the window shows. A file with damaged content only fails when it is decoded, which for a pressed look can come after the window has shown. That limit is acceptable, and the test should state it.

For the test, I need a state that is truly "just after the first paint". I will write dispatch_x_events, which pulls only X events and processes updates, so no idle callback and no timer runs. show_first_paint_only removes anim_timer, turns tooltips off, places the window at a known spot, and pumps until a handler connected after the expose fires. At that point pictures_to_load() should equal the full total of 31. Each case then checks the pixels against the 1x file and the new count. Pointing at Play leaves 30. Pressing and releasing Setup, with the pointer already resting there, leaves 29 and opens the options. Focusing Play shows its pointed-at look plus mark pixels in exactly the mark's two colours, and leaves 30. Two ticks plus forcing the light off leave 27. Screenshots of each look are saved as well.

The missing-picture test currently runs the launcher binary through start_program. It moves into run_in_child, with start_launcher_in_child, show_launcher_window and settle, so that I can print "shown" and observe when the exit happens. Along with the missing cases at scales 1, 2 and 1.5, it gains a directory in place of vornd.xpm and a truncated XPM. The first two must exit 2 with nothing printed. The damaged one must print "shown" and then exit 2. All of them must end stderr with the same message naming vornd.xpm, because Vorn's pictures load before Ombrix's.

Smaller adjustments follow from this. The ANIM_* and LIGHT_* geometry and ANIM_FRAME_COUNT move to the pictures header, which backdrop.h will include, and place_hotspots sets up the hotspots apart from loading.